While a program runs or is paused in the debugger, the IDE shows too little and guards too little. Nothing shows the call stack and value stack when paused. The editor is only read-only during animation, so a paused run's text can be edited under it. Clear wipes the turtle's pen state mid-run. The error list shows the interpreter's raw messages, including the stop-on-interrupt notice, and falls out of step with the text once it is edited. I want the stacks visible while debugging, the script locked whenever a run is live, diagnostics that track edits, and clearing that keeps a live run's pen.

Today the main window docks the error lister, trace properties and debugger interface, and showMachine pushes register values into the debugger dock on each refresh. showRunState only makes the editor read-only while Animating. That leaves the Paused and Running states editable even though the session still holds a program built from that text. refreshErrorList reads m_interpreter.messages() directly and hands the same list to both the lister and the editor. Once the user types, the line numbers in the lister go stale. An interrupt also appears as an error, though it only says the user pressed Stop. resetTurtle replaces m_walkingTurtle with a fresh WalkingTurtle whatever the state, so a paused or running program loses its pen position and heading.

For the stacks I add a dock panel, tabbed with the error lister at the bottom and hidden until the first pause. It asks the session for a bounded view through a callback, m_session->stacks(rows), rather than reading the virtual machine itself. That way the session can decide how much to read and compare with the previous step. Stacks can be huge, and the panel must only pull what fits on screen. showMachine calls refresh on it. showRunState shows and raises it on Paused, next to the debugger dock. It also needs an entry in the dock widgets menu and a retranslate call in changeLanguage.

For locking, I use the editor's setLocked with the condition state != Idle rather than widening setReadOnly. A locked editor can refuse edits and emit editRefused or editRequested signals, so the user can be told why typing does nothing, or asked whether to stop the run. Plain read-only fails silently. A RunStatus object on the status bar can own that message, along with the stop and debug actions it may offer. RunControls now also takes step back, start stepping, run to cursor, toggle breakpoint, clean start and the editor. That is why the explicit actionRestart→run connection goes: restart becomes the controls' job, and keeping both would start two runs. The editor also gets ScriptLines::holdsInstruction, so breakpoints only land on lines that hold an instruction.

For diagnostics I take the list from m_session->diagnostics(), which filters out the interrupt code. I raise the lister when there are messages, and give them only to the editor. The lister follows the editor, so when edits move or drop a flagged line, both stay consistent from one source.

In resetTurtle, Idle keeps the full reset. Otherwise I call clearDrawing, so the trace is emptied but the pen stays where the run has put it. Mid-run, a fresh turtle would make the next move draw from the origin.

Tests should pin down several things. A locked editor refuses typing, paste and line commenting, but not arrows or copy. Breakpoints only go on instruction lines, and diagnostics move with edits. The editor's signal list changes accordingly. A timing run should step with the stack panel open over 1,000 calls and 1,000,000 values, to keep stepping responsive.